A hosted VST 2 plug-in editor can end up in an endless resize loop. Some plug-ins ask for their size again after every resize they are given. When a window manager holds the window at the size the user chose, the host and the plug-in then keep resizing each other. A second problem is that a size the plug-in asks for while its editor is still opening is lost, and so is a size the plug-in only learns once it runs. The editor should follow each size the plug-in asks for once, and then settle at the user's size without fighting it. It should also pick up both of those early sizes.

Today the editor calls setSize for every audioMasterSizeWindow request. It also calls setSize from childBoundsChanged whenever the embedded X11 window changes size outside our own resized(). There is no memory of what was already asked for or given. When our resize reaches the plug-in's window, the plug-in may ask for its preferred size again. If the window manager forces the user's size back, the cycle never ends. The `resizing` guard only covers the synchronous call inside resized(). It does not cover the X11 child's bounds change that arrives later.

I'll route every follow through one helper, followPlugin. It ignores a size equal to the last one the plug-in asked for, pluginSize, so each distinct request is honoured once. resized() will record givenSize, the size we handed the embedded window. childBoundsChanged then skips a child size equal to givenSize, because that is our own resize echoing back, not a request. I prefer this to a time-based debounce, which would be fragile under a window manager.

Two timing cases need care. First, during effEditOpen the plug-in may send audioMasterSizeWindow before this editor is the active editor. The instance currently looks up getActiveEditor() and misses it. So the instance gets an opening-editor slot, set around the dispatch, and handleHostRequest prefers it. Second, getPluginRect may be empty right after opening. While pluginSize is still unset, the idle timer should keep polling the rect and follow it once it becomes non-empty.

The test should use a fixture plug-in that re-requests its size on every resize. It should check that the size requested during open (300×200) is applied. It should then hold the editor at 500×400 with a listener that re-applies that size, pump messages, and require only a handful of new requests while the width stays 500.